Redrawing traces costs too much. When a slice of points changes, most of each paint goes into stroking the lines, and with wide pens it is the most expensive step by far. The trace item's repaints also reach a pen's width beyond the plot area, so each one makes the scene redraw the axes' labels and titles underneath it. That is wasted work on every update.

Traces should paint noticeably faster. Nothing outside the plot should be repainted. Gaps at points whose y is not a number must stay as they are, and the visible result should otherwise stay the same.

Today `boundingRect` returns `clipRect()` grown by `m_penMargin` on every side, and `spanRect` builds a span that is also grown vertically by that margin before it is intersected with the bounding rect. So every repaint request pokes past the plot area. Whatever the scene has under that strip, which includes the axes' labels and titles, then gets redrawn too. Because the bounding rect depends on the pen margin, `setTracePen` has to call `prepareGeometryChange` whenever a pen changes. In `drawTrace`, each run of non-NaN pixels in the exposed range is handed to `drawPolyline`. For a solid wide pen, the raster engine sends a polyline through the stroker so it can build the joins, and that stroking is what dominates the paint.

I'll make `boundingRect` exactly `clipRect()`. The line series' clip already bounds everything drawn, so a pen that sticks out past the plot gets clipped anyway, and the extra margin gained nothing. `spanRect` keeps its horizontal growth of `m_penMargin` around the neighbouring points, because a wide segment's end still spills sideways inside the plot. Its vertical extent becomes the clip's top and bottom, and the result is intersected with the clip. Once the bounding rect no longer depends on the pen, `prepareGeometryChange` in `setTracePen` is unnecessary and can go. The pen margin update and the repaint stay.

For drawing, I'll collect separate `QLineF` segments and make one `drawLines` call. The raster engine fills a solid wide pen's separate segments directly and skips the stroker. I'll keep the segments in a `QVarLengthArray` with a small stack capacity, so a typical exposed span needs no heap allocation. Longer spans just spill onto the heap. Splitting the runs and calling `drawPolyline` per run is the approach the current code suggests, but that is exactly the slow path, so it is out.

The NaN handling has to stay equivalent. A segment from point i to i+1 is emitted only when both y values are numbers, so a gap still breaks the line and no segment bridges it. An isolated valid point between two NaNs produces no segment, and I'll want to check it still looks the same as it does with a one-point polyline today. The loop runs from `first` up to but not including `last`, after both are clamped to the pixel array, so it never reads past the end. There is one visible difference: separate segments have no joins, so at sharp corners a wide pen shows its cap shape instead of a join. With the trace pens in use that should be hard to notice, but it deserves a look. The header comment describing the paint should now speak of segments rather than points.

A test should pin down that `boundingRect` equals the clip rect when a plot area is set, and that every rect passed to `requestRepaint` from `spanRect` lies inside it, even with a wide pen. It should also check that a trace with a NaN in the middle draws no segment across the gap, and that changing a pen with `setTracePen` leaves the bounding rect unchanged.